The deep benchmark gives no figures for views narrower than 2^-900, where the engine can take a pixel's plain steps either in rescaled doubles or all in FloatExp. I am tuning the rescaled path's thresholds and keeping it away from subnormal doubles, which cost a hundred cycles and more. Without numbers I cannot tell whether rescaling is worth it on these views. I want per-pixel single-thread CPU time for several such views, Misiurewicz, Julia and a minibrot, in both modes, with and without the bilinear approximation. Without the approximation I also want the cost per step. I want a way to run only these views.

Today the benchmark prints T2 at zoom 1e50 with and without the bilinear approximation, the oracle's time per pixel, peak memory, and the time of a reference orbit at zoom 1e2000. Every render there is wall-clock time over all threads. Nothing exercises the deep views past 2^-900. Those are the views where the engine chooses between rescaled doubles and FloatExp, and where the rescaled path now avoids subnormals with ScaledLeastScale, ScaledLeastPart and a Pow2OrZero that never returns a subnormal.

I need to compare the two paths like for like. Wall-clock time over many threads mixes in scheduling and memory bandwidth. So each render gets its own engine with threads set to 1, and I measure it with CPU time through the existing CpuSeconds helper. Per-pixel time shows what a user feels. Per-step time, taken without the approximation, is the figure that reveals a slow operation inside the step loop, such as a subnormal assist. I skip per-step time with the approximation because skipped steps would blur it.

I count steps from the rendered counts. A pixel that never escaped is counted at the view's limit. I count pixels and steps only over the rows actually rendered. The minibrot nucleus at limit 20000 is the costliest view, so only every fourth row is rendered there, and both the header and the averages follow that row step. The other views use every row. The rescale and approximation flags go into deep::Options alongside threads. That assumes Options carries a rescale field, and I still need to check that. The view builders MisiurewiczI, JuliaI and MinibrotNearI also need a look, to confirm their arguments are zoom exponent and limit as I use them.

For the command line I add a leading "wide" argument, with an optional side that defaults to 256. I test it with strcmp before the numeric parse, because atoi of "wide" would quietly give side 0. That needs cstring. The wide mode also prints the default eps, since the approximation's validity, and so its timing, depends on it. The full run calls the same function at side 256 at the end, so one default run still covers everything. I update the usage comment at the top to match.

Edge cases I expect: the speedup ratio divides by the rescaled time, which is never zero for a real render. If an engine escapes everything at step 0 the step total is zero, so the per-step division gives infinity. Options has other defaults that I leave untouched, so the two modes differ only in the rescale flag.

The benchmark asserts nothing, so it cannot stand in for a test. What does need pinning elsewhere is that both modes give the same escape counts on these views, with and without the approximation. That matters most where parts of the full value fall below 2^-511 or a rescaled delta is dropped below scale -956. The timing is only worth reading if both paths agree on the picture.